In the Parteb1 employee form, edits typed into the boxes are silently thrown away when the user moves to another record with the previous/next buttons, picks one from the list, types a record number, presses the exit button or hits Esc. The user should instead be asked whether to save the changes, with Yes, No and Cancel, and Cancel should keep them on the record they were editing. Separately, a record that could not be read in full is shown as empty boxes, and saving from there could overwrite the real data on disk. That must be refused with a message.

Today every navigation handler writes `recordNumber` itself and calls `showCurrent`. `Command6_Click` clamps to `recordCount` and to 1, `Command7_Click` to 1, and `lista_Click` and `reco_Change` set it directly. None of them compares the boxes with what was loaded. `Command3_Click` and Esc in `Tx_KeyDown` go straight to `exit()`. `showRecord` calls `readRecord(record)` and ignores the result, so a failed read still unpacks into empty boxes. `save()` checks only `m_loaded` and then writes those empty boxes over the slot.

To know whether anything was edited, I need a snapshot of what was displayed. The right place is the end of `showEntries`, which is the one point where `Tx[1..kBoxCount]` are filled from the record. I'll copy the texts into `m_shownBoxes` there. `edited()` then compares each box with its snapshot, trimmed and upper-cased, so a case or padding difference introduced by the form does not count as an edit. It returns false until `m_loaded`.

`leaveRecord()` returns true when nothing is edited. Otherwise it asks through `m_workplace.prompter.askYesNoCancel` with `SaveEdits`, the title "Modifica dei dati" and the text "Salvare le modifiche al record ?". Yes means `save()` and leave only if it succeeded. No means restore the shown entries and reset the combos, so their text matches the boxes again. Cancel means stay.

I want one funnel for every move, so `moveTo(target, setReco)` guards and then assigns. If the user cancels, the reco box must be put back to the current number, otherwise it shows a record that isn't displayed. I'll use `records::digitsText` for that.

One subtle case: `reco_Change` fires on every keystroke. If `reco_Change` or `lista_Click` targets the record already shown while it is edited, asking would be pointless, and reloading it would drop the edit. So `moveTo` returns false for that case without asking or reloading. `lista_Click` should set `focusToCommand6` only when the move actually happened.

`Command3_Click` becomes bool so callers know whether the window is closing, and Esc routes through it instead of `exit()`. That way both exits ask.

For the unreadable-record problem, I'll keep the `readRecord` result in `m_recordWhole` when showing. A shared `mayWrite()` refuses with a Stop message, "Il record del dipendente non e' stato letto per intero: nessuna modifica salvata ", and is used by `save()`. In `Command2_Click` it must come before `confirmChange`, so the user is not asked to confirm a change that cannot be made. This also covers the Yes branch of `leaveRecord`: saving over an unread record fails, and the move is refused. The company form gets a matching guard in its own way.

The existing test that moves from an edited record 3 to record 4 now meets the question first, so it needs to answer No. It then expects a third message, the new refusal, after the read error, with the file unchanged. A new test should cover each way of leaving (previous, list, number, exit button, Esc) crossed with Cancel, No and Yes. In every case exactly one question should appear, with that text, title, icon and cancel offered. Cancel should stay on the record with the edit kept, No should move on without writing, and Yes should write the edited record and move. The Esc test should also confirm that the file is untouched when nothing was edited.